In the league table, clicking a team's name does nothing, and the pointer gives no hint that it might. Clicking a name should open that team's season in the fixture grid, with a hand cursor over names. The table also needs to be a little more compact so the wider sidebar and calendar ribbon fit.

Today LeagueTableView is a plain QTableView with fixed metrics: RowHeight 26 and HeaderHeight 40. It has no mouse handling beyond WA_NoMousePropagation, so a click on a name goes nowhere. Since the main window will gain a calendar ribbon and a wider sidebar, I am reducing the table to RowHeight 24 and HeaderHeight 36, and narrowing the rank and name columns in widthOf. sizeHint follows these values on its own. For the click, I give the view a std::function<void(int row)> onNameClicked rather than a Qt signal. The owner, probably MainWindow, assigns it a lambda that opens the grid, which matches the callback style of ClickableLabel and the other widgets.

I override mouseReleaseEvent, calling the base first, and act only when the left button is released over a valid index in columnOf(TableColumn::Name) and the callback is set. For the cursor, I turn on mouse tracking and set a pointing hand on the viewport in mouseMoveEvent when over the name column, and an arrow otherwise. Tests should check that a left click on a name reports the right row, and that clicks on other columns, right clicks, or clicks with no callback set do nothing.